The scan's read-ahead only reads folders the scan has already queued, so the workers often sit idle while the scan merges a parent before it asks for that parent's subfolders. Workers should read ahead into a folder's subfolders as soon as they have read the folder itself, in the order the scan will visit them, without changing what the scan produces. The tests that pin the scan's behaviour must keep meaning something once reads can happen earlier. A folder removed mid-scan may then be seen either as unread or as it was. A cancel must still be triggered at a well-defined point.

Today the prefetcher is a deque. QueueFirst pushes the pairs the scan is about to take in front of anything queued earlier. Workers only read what the scan handed over, and the scan hands over a folder's subfolders only when it reaches them in QueueSubfolders. I am replacing that with a map kept in visit order: depth first, each folder's subfolders in name order. A worker that finishes a side's read queues that side of the subfolders it found, as a guess. When the scan later queues the real pairs, it confirms or corrects the guess. A side the scan does not want goes from queued back to none, and a side already requested is not queued again. A read the scan never takes is thrown away, so the result should not change. Only the timing changes.

That timing is exactly what two tests in this file lean on. The vanish test removes a folder from a message-pump hook after its parent's listings, about the fifth message round. It then expects the folder to be recorded as unread with a "not found" failure. With workers reading below a folder straight away, a worker may already hold the gone folder's listing when it is removed. The scan then takes that read and the list shows the folder as it was, with no failure. Both outcomes are legitimate. What matters is that the rows, the failures and the unpaired files all describe one moment of the folder, never a mix.

So I am splitting each case's expectation into an unread outcome and a read outcome, with the rows, the failures and the unpaired count together. I pick one based on whether the profile recorded any scan failure, and check all three against it. The failure text is built per side from the side name, the gone path, code 2 and SystemErrorText(2), as before. The unread outcomes keep today's rows. The read outcomes list the gone folder's contents without the incomplete mark, and no files are kept aside.

The tree needs care. If the left gone folder held a subfolder d, a worker could read gone before the removal and then fail on d after it. That is a third state, partly read, which is not one moment of the folder. So in the left case the left side holds only gone/x.txt. In the right case the right gone folder holds only w.txt, with nothing below it to be read later. Left's d/z.txt stays on the left, which is not removed. In that case's read outcome, d and z.txt show as left-only.

The cancel test presses Cancel on the sixteenth pump. The comment counts the rounds: base 1-3, d00 and its sub 4-9, d01 and its sub 10-15, then the left listing of d02. With workers reading ahead, the number of listings behind each round is no longer fixed, so a pump count stops meaning "d02 is being read". Instead I will install a progress window that remembers the last text passed to ShowMessage. I am assuming that text is the folder the scan reads. It derives from the quiet window, so nothing else changes. The hook presses Cancel once, at the first round where that text is "/d02", guarded by a flag so it fires only once.

The test should still assert what it asserted before: a cancel with folders read ahead leaves the rest unread, whatever the workers fetched. I still need to check that the progress message really carries the bare sub path "/d02" at that point. The rename of QueueFirst to Queue in FolderScan::QueueSubfolders is the only other caller I know of that needs to follow.